When a log import covers a date range where many days have no log file, the program log gets a separate "Import Log Datei" line for each missing day. Over long ranges this floods the log and hides real problems. A missing-log gap should instead produce a single line per import, giving the number of days, the first and last affected dates, and the reason for the first one.

Right now the day loop in importieren increments m_bilanz.tageOhneLog whenever the read result is Gelesen::DateiFehlt, and each time it immediately calls LogSchreiben with "Import Log Datei: " plus FehlerText. So the number of program-log lines grows with the number of missing days. The counter itself is fine: the status line ("Fertig (4 Tage ohne Logdatei)") already summarises it. Only the per-day logging is the problem.

Inside the loop I remember the first missing day together with its FehlerText, and keep updating the last missing day. After the loop I write one line. With exactly one missing day, the old message stays unchanged. With more than one, I write a summary with the count, the range formatted via TagText, and the first reason. I collect these per import rather than per stretch of consecutive days, because the goal is one line per import even if the gaps are not contiguous. The "bis" date is the last missing day, not the range end. The early return inside the loop skips this summary, so that path probably needs a look. A test should import a five-day range where four days lack logs and assert that exactly one "Import Log Datei" line appears, naming 4 days from 16.09.2005 to 19.09.2005.